After an instrument load or a state restore, the host's parameters still show their old values rather than what the engine now holds. Simply pushing the engine's values to the host is not enough. When the host sends a value straight back, the engine must keep its own value bit for bit. That has to hold even when the normalised value does not map back exactly, when the value lies outside the parameter's range, or when the units differ, as with glide time. Group writes should also reach the engine at once while the render is only reading the groups.

Today the test helper that holds the engine's structure on another thread only knows one way to hold it: it calls lockStructure and unlockStructure on the MInstrument. The group-write test uses that exclusive lock to stand in for the render, and expects a group gain write to be deferred to the next block. It stands in for a load by wrapping the same lock in suspendProcessing. The loader stress test also replaces groups between suspendProcessing calls. That no longer matches what I want. The render should share the groups, so a host write can land immediately. A load goes through CZSP::ScopedInstrumentChange, so a write during it is dropped and the file's value wins. Any other exclusive holder still defers the write to the next block.

So I give StructureHolder a Mode of render, load or otherChange, and pass it the CZSP rather than the engine. It holds a ScopedStructureUse for render, a ScopedInstrumentChange for load, and the raw lock otherwise. A shared use might fail to hold, so I split "ready" from "held". The constructor waits for ready, and the test asserts isHeld before trusting the case. The group test then becomes a table of three cases with the gain expected while held and after applyPendingParameterWrites. Reading the gain goes through loadSetting, since the field is now written concurrently. The stress loader switches to ScopedInstrumentChange, clear and addGroup, so it exercises the real load path.

The main need is showing the engine's values to the host after a load or restore. My plan is for each parameter to remember the plain value it showed and the raw field value at that moment. valueChanged then skips the store when the incoming value equals what was shown and the field has not moved since. An alternative is a single flag that mutes writes while showing, but hosts often echo values back asynchronously, well after the show has finished. Comparing against what was shown handles late echoes too. Once the host sets anything else, the shown value is cleared so later writes go through as before.

Several edge cases matter. Glide time is held in milliseconds but shown in seconds, so 31.25 becomes 0.03125. Boolean flags treat any non-zero value, such as 5, as on, and must not be rewritten to 1. A pan of 3.0 beyond the range shows as the range's end, yet the engine keeps 3.0. Non-finite values are not shown at all. A group slot the instrument lacks keeps the host's value. If a controller changes a field after it was shown, the host resending the shown value must write it, because the field no longer matches what was recorded.

The test should pin down all of these directly. The shown values read back through convertFrom0to1 within a tolerance, and the listener counts changes and gestures. The engine settings and the group settings stay byte-identical after the show and after the echo. A guard asserts that at least one shown value is inexact, so the echo test cannot pass trivially. Showing again with nothing moved notifies nothing. Host-originated sets still write, including a group tune reaching 12. The controller case restores 7.77.

The gesture count I expect is twice the change count, which probably means each shown value is bracketed by a begin and end gesture. I need to confirm that in the show routine.